Scion's models sit in vPIC under Toyota. Today the fleet either lists them as Toyota lines ("TOYOTA|Scion xB") or cannot link a hand-written SCION line to vPIC's data at all. I want Scion's models to stand under SCION, as their owners' papers say, while still drawing vPIC's years and engines from Toyota's entries. The old Toyota lines should fold into the SCION ones without returning as separate vehicles, and any stored vehicle id must still open the line it joined. Separately, the vague catch-all engine reason ("EPA's list as packaged has no row…") should be rejected, and every reason must still apply to some year.

Right now readVehicles takes "vpic" as a plain catalogue model name and sets catalogName from it. Fleet::attach and Fleet::select then key on lineKey(v.make, v.catalogName), so a hand-written line can only match a vPIC line under its own make. A SCION line whose data vPIC keeps under TOYOTA never finds its catalogue years. Meanwhile vPIC's own "TOYOTA|Scion xB" would be picked up as a separate light line.

I'll let "vpic" take the form "MAKE|model". readVehicles splits it: catalogMake is the part before the bar, or the line's own make when there is no bar, and catalogName is the last section. attach and select then key on catalogMake when it is set. The Toyota-side lines need to disappear as lines but keep their ids, since an id once given must never come to name something else, and a stored id should still open a vehicle. So fleet_ids.json gains a "merged" map from old key to surviving key, loaded into Content::merged. loadContent checks that both ends have ids and that the target is not itself merged. In buildVehicles I fill Model::aliases from alias id to target id, and only when m.byID(into) exists, because the target may be absent from a sample build. Either id missing is a hard error. I could have written an alias id straight onto the surviving vehicle, but that would break the one-id-per-line rule. An alias map keeps both ids reserved.

Two edge cases need guarding. Someone might hand-write a line that is also listed as merged away, so readVehicles throws "merged into another line". vPIC might also offer the merged key back as a ranked line, so select marks every merged key as taken.

On engines, the general sentence turned up as the reason on many lines, said nothing, and was often untrue. parseEngine rejects that exact text with "needs its own reason, not the general sentence". The check step also gains a rule: a reasoned engine that covers some year in 1985–2014 must have at least one of those years missing from epaListed, or it fails with "reason stands only for years EPA does not list". The data files will need real reasons wherever the sentence appeared, and probably some reasons dropped where EPA now lists the years.

Tests should cover several things. Each merged key has no vehicles row of its own. Its id resolves through lineID, vehicle and yearsFor to the surviving line. No TOYOTA "Scion %" rows remain, and SCION has its lines. The bad-entry table should include the catch-all reason. The engine check test should show a reason failing in a year EPA lists and passing once that year is unlisted.